When a large preset is picked, its file is read on a worker thread. While that read runs, the load passes treat everything as settled. An offline render block during that window therefore plays the previous sound instead of waiting for the picked preset. Offline renders should wait for the picked preset's sound.

Right now LoadStage packs a series of booleans into a bitmask, and LoadsSettled returns true only when all of them are clear. The flags cover the queued host state, PlugStateLoadPending, LoadRenderPending, and the rendering and render-requested flags of both the main and wave-designer processors. None of them is set while Presets.BackgroundLoad is still reading a large preset's file. PlugStateLoadPending probably only becomes true after the read finishes, so there is a gap where the loads look settled and an offline block goes ahead with the old sound. I'll add Presets.BackgroundLoad.Pending() to both checks. I'm putting it second in LoadStage, after HostState.HasQueued(), so the stage order follows the order the load moves through. Adding a bit shifts every earlier bit, so anything that compares stage values probably needs a look.

That handles "unsettled". The pick also has to count as an outstanding ask. PresetLink::OnIdle will call Main.Loads.Asked() once on the rising edge of the pending read, tracked with a ReadAsked flag, so repeated idles don't ask twice. A test should hold the worker inside the read and check that Loads.Outstanding() is true across two idles. After releasing the worker and settling the chain, Outstanding() should be false, the devices should differ from before, and Work.Path should be the large preset.